The save worker's node-map writers (the boolean and integer property setters, setting the user ID, and restarting the device) each carry their own copy of the same GenICam/int/unknown catch ladder, differing only in message prefix. That makes them easy to drift apart and hard to review. I want one shared way of turning a failed write into the last-error text, with each writer keeping its current messages and return values. I also want a test proving that a camera lacking the user-ID or reset feature gets "Set UserID Error: code 0x0" and "Restart Device Error: code 0x0" reported while the save still goes through.

Today SetBooleanNodePropertyValue, SetIntegerNodePropertyValue, SetUserID and RestartDevice each wrap their node access in a try block with three handlers. A GenICam::GenericException becomes "what:%s SourceFileName:%s" with an optional prefix. A thrown int becomes "Error code:0x%x" for the setters and "<prefix>code 0x%x" for the two device operations. Anything else either records "Unknow error." in the setters or silently returns false in the device operations. SetUserID and RestartDevice report a missing node by doing `throw 0`, so it lands in the int handler. After a recorded failure they emit SigShowMsg with m_szLastError. The property setters return false without any error text when the node is simply invalid.

The only real variation is the prefix, the text in front of the hex code, and what the caller does afterwards. So I'll write one private member template, TryWrite(prefix, codeText, write), which runs a callable and reports the outcome as a tri-state int. It returns 1 when the write completes, 0 when it failed and a message was formatted, and -1 for the catch-all. The tri-state is needed because SetUserID and RestartDevice show a message only for the first two kinds of failure, and the caller has to tell "failed with text" apart from "failed otherwise". The setters pass an empty prefix with "Error code:", and the device operations pass "Set UserID Error: " / "Restart Device Error: " with "code ". That reproduces the existing strings exactly. A plain helper returning bool plus an out-parameter would work too, but a single int reads more cleanly at the call sites.

The invalid-node case in the setters is not an exception, and I don't want it to become one. If it did, it would start writing error text it never wrote before. So the lambda records whether the node is present in a captured bool, and the setter returns true only when the write completed and the node was present. The device operations keep their `throw 0` inside the lambda, so a missing DeviceUserID or DeviceReset still produces "… code 0x0" and the message box. One small difference: the catch-all now also records "Unknow error." for the device operations before returning -1. They still show nothing in that case, so the user sees no change, but the buffer is more informative.

The template is declared in the header next to SetLastError and defined in the source file. Since only this translation unit calls it, that is fine, but I'll add a short comment there explaining the return convention and how the last-error text is built.

For the test, the simulator needs to serve a custom XML description. The test bed's Start gains an optional description file path that is passed through to each camera's options. The test takes the builtin description and renames DeviceUserID to DeviceUserLabel and DeviceReset to DeviceRestart, covering both the element text and the Name attribute. It writes the result to a temporary directory and saves a device whose IP type is edited to LLA and whose user name is changed. The expected messages are exactly "Set UserID Error: code 0x0", then the reboot notice, then "Restart Device Error: code 0x0".

The test should also pin down the consequences. There should be one refresh. The IP config register should read LLA, because the type write still happens. The user name should stay "cam0". Together these show that the missing features are reported without aborting the rest of the save, and that the strings match the old format character for character.